Answers such as the coupon-data reply are assembled from many fixed-width digit fields. Each field builds its own temporary string that is then concatenated, and this runs on nearly every coupon. Building those answers should cost less per command, and the text they produce must not change.

Today `Digits` formats into a local char buffer. For the common case it fills the digits by hand. For a negative value, a negative width, or a width too large for the buffer, it falls back to snprintf with "%0*lld". Either way it returns a fresh std::string. Callers that chain many `Digits` calls with `+` pay for one temporary string per field plus the concatenations. I want a variant that appends straight onto a caller's buffer. `Digits` then becomes a thin wrapper over it, so there is one formatting path. Both the snprintf fallback and the hand-written loop append into `out` instead of returning. Callers such as the coupon answer can then reserve once and append field by field.

While I'm here, `Split` can reserve its vector by counting separators first, plus one for the last piece. That probably needs <algorithm> for std::count; I still need to check that the include is there. The header needs a declaration for the new function. Tests should pin that appending matches `Digits` exactly, including zero-padding, the value 0, and the negative and oversized-width fallback.